Several test and benchmark doubles of FileSystem each hand-write overrides that just pass every call through to realFileSystem(), even when they only care about one or two methods. This boilerplate is duplicated across the benchmark, the channel tests and the test-services fakes, and it has to be edited in every copy whenever FileSystem gains a method. Test doubles should only need to state the behaviour they actually change.

Right now SlowFileSystem in the benchmark derives straight from FileSystem. It overrides extendedAttribute to sleep for delay_ and then forward, and it also carries forwarding overrides for isWritableFile, fileExists, attributesOfItem, contentsOfDirectory, moveItemWithoutReplacing and isOnReadOnlyVolume that do nothing but call realFileSystem(). GatedFileSystem in the channel tests and FaultyFileSystem in the test fakes repeat the same pass-throughs. I'll add one shared testing base, ForwardingFileSystem, in testing/forwarding_file_system.h. It forwards every FileSystem method to the real file system, and each double overrides only what it changes. Putting defaults on FileSystem itself would be the other option, but that leaks test convenience into the production interface, so I'll keep it under testing.

SlowFileSystem keeps only its delayed extendedAttribute, which can still call realFileSystem() directly. GatedFileSystem keeps its gated lookup and its fixed isWritableFile returning true. FaultyFileSystem drops its plain forwards and calls ForwardingFileSystem::... in the methods where it injects faults, so the fallback path goes through the shared base. Each of these files needs the new include. To check it, the existing benchmark, the channel tests and the fault-injection tests should build and pass with no change in behaviour. If the base misses a pure virtual, the compiler will report it.